The job writer's data lives in loose globals: the feature table (`features`, `FeatureCnt`), the output stream `pPrintOut`, and the job parameters. The menu-position globals such as `Copies` and `MenuFileType` are also global. This makes the settings code hard to reason about and hard to reset between tests. The state should be gathered into explicit owned state, and this file should read it from there, with no change in behaviour.

Right now `MenuChoices` walks the global `features` array up to the global `FeatureCnt`. It collects each Choice entry that has both a name and an item. `WithoutDocumentEntries` builds its list of dropped indices from `features[Copies].ItemIndex`, or -1 when the table is null, plus the globals `MenuFileType`, `MenuTextFileMenu` and `MenuFileName`. Other code is moving these into a job-writer state reached through `JobWriter()` and a menu state reached through `FeatureMenus()`. The test fixture and the page flusher already go through `JobWriter()`. Once the old globals are gone this file no longer compiles.

The change is mechanical. In each function I take one reference to `JobWriter()`, and in `WithoutDocumentEntries` a const reference to `FeatureMenus()`. I keep the loop bounds, the filter conditions and the null guard on `features` exactly as they are. I take the reference once per function instead of calling the accessor at every use, because that reads more cleanly. Other readers of these names probably still need a sweep. The existing settling tests cover this: building menus, generating PPD code and comparing stored settings should all give the same results as before.